The report-building code still compares run-state members by their text. That covers the data kind, the isotope system, the instrument make and the sample type. It turns each one into a string and checks it against literals such as "SolutionData", "LaserData" or "Inclusion". A misspelled literal fails silently and the wrong report layout is chosen. Now that the run state holds these members as fixed kinds, the report code should decide its layouts by the kinds themselves and produce the same reports as before.

Today this file calls variantText on run().InstrumentMake, rs.SampleType, rs.DataKind and rs.IsotopeSystem and then compares the resulting strings. BuildCalibratedReport picks the solution layout when the text is "SolutionData". On "LaserData" it builds "<system>IsoRatio" from the isotope text and checks it against rs.ProDataType to choose between isotopeRatioLayout and summaryMirrorLayout. summaryMirrorLayout decides inclusion by text equality, and exportNamesDataFileFirst passes the make text to frame::solutionSampleNameColumn. The run state now holds these as the enums DataKind, IsotopeSystem and InstrumentMake, and the sample type is a text paired with a SampleKind. So the string comparisons are stale, and a typo in one of them would go unnoticed.

I compare against DataKind::Solution and DataKind::Laser directly, and I use rs.SampleType.is(SampleKind::Inclusion). The isotope check cannot become purely an enum check, because ProDataType is still a string. I keep that comparison and build the expected text with std::string(kindText(rs.IsotopeSystem)) + "IsoRatio". The old !system.empty() guard becomes IsotopeSystem::None, since None maps to the empty text. Without that guard, a run with no system would probably compare against a bare "IsoRatio".

exportNamesDataFileFirst now passes the make kind straight to frame::solutionSampleNameColumn. That function's signature has to accept InstrumentMake, and I still need to check it and its other callers. The data kinds other than Solution and Laser, including None, still build no layout, as before. Tests should pin down that a Laser run whose ProDataType is "SrIsoRatio" gets the isotope-ratio layout, that the same run with IsotopeSystem::None falls to the summary mirror, and that an Inclusion sample type still gives K = 5 when the data are not ages.